Several places in the code each hand-roll the same small text routines: reading a hexadecimal digit's value and trimming only blanks from a string. The copies can drift apart and differ on edge cases. Each should use one shared, tested helper, and behaviour should stay exactly as it is now.

Today CharacterReference decodes each digit of a numeric character reference with its own chain of range checks. Decimal accepts only 0–9. Hex also accepts a–f and A–F, and anything else returns false. The shared text header already has a constexpr HexDigitValue that gives 0–15 for a hex digit of either case and -1 otherwise, so the hex branch can call it. The decimal branch has no shared equivalent, so it keeps an inline 0–9 test that yields -1 otherwise. One negative check then covers both branches, and the value is cast to uint32_t before it is accumulated. The length limit of 7 and the final IsXMLChar test stay as they are.

The same cleanup reaches other files. The CSS colour check drops its local IsHexDigit for HexDigitValue. The blank-only trimming copies become a shared TrimBlanks built on Trim with a single space, and the header code uses TrimLeft. A test should check that TrimBlanks matches Trim when the set is a single space. Parser tests should still reject a reference like "&#1a;" and accept mixed-case hex.